Writing log lines to the file sink costs more per line than it should. Each line repeats lookups whose answers never change, such as the process id and the calling thread's id. On top of that it checks the log file twice: once to see whether the file still exists and again to learn its current size. We want the per-line cost of file logging cut down. The output must stay the same, including the prefixes, the file rotation at the size cap, and recovery when the file is deleted or moved away.

For every line while the file sink is on, log2_vprintf asks os_thread_id for the thread name, and when the tid flag is set build_prefix asks for it again for the tid prefix. The header comment says each read is a system call. write_line in the file sink and build_message in the syslog sink both call os_getpid on every line. log_file_write checks os_file_exists before writing and then calls ftell afterward to compare against size_cap. None of these values change across lines except the file size. I will read the pid once into a new pid field on log2_ctx, filled in log2_ctx_get. The thread id goes into a thread_local, exposed through log2_self_tid. In the file sink, a single os_file_size call replaces both the existence check and ftell: a negative result means the file is gone, so I reopen with "a+" and take the size as zero. write_line then returns the number of bytes written, or -1 on error, and I check the size plus those bytes against the cap.

Edge cases need care. On the retry path after a write error, n must hold the second write's count. The old code returned early when ftell came back negative, and the new sum has no such branch, so that path needs a look. If the process forks, a cached pid would go stale, and a cached tid only holds within one thread. build_message now takes the ctx so it can reach both the pid and the hostname. The benchmark should also report CPU time per line. Tests should pin down that the line shape still shows the pid and tid, and that rotation still happens at the cap.